Opening a long running invoice freezes the invoice window until the whole RTF file has been read into the document. Nothing shows and nothing responds in the meantime, and on a large file the wait is long. The invoice should appear and grow while it is read, and the window should stay responsive. Damaged input must still never crash or hang the reader.

Today ReadRtf parses everything in one call. The Parser loop in run goes from start to end inside a single edit block, so the event loop gets no turn until the document is complete. RichInvoice::load calls it through LoadRtfFile. My plan is a resumable reader in the header: an RtfLoader that owns the bytes, because the parser holds a view into them and they must outlive it. It empties the document, turns undo off and keeps the earlier undo setting to put back at the end. Its readUntil takes a QDeadlineTimer and returns true once the file is fully in. I don't want a worker thread, because a QTextDocument must not be edited off its own thread. Slicing on the caller's thread also keeps parser state in place between calls. Plain-text input goes straight through ReadRtf, so there is nothing to resume.

Parser::run needs to check the deadline about every 512 tokens and return false when it expires. Each slice gets its own edit block. Page setup and restoring undo happen only at the very end. If a loader is dropped midway, its destructor still restores undo. ReadRtf keeps working by running with a Forever deadline. RichInvoice needs a loadFor method, and it must reset the loader in its destructor, in openKept and in loadRtf. Probably a QTimer in the dialog will drive the slices. Tests should check that sliced reading with tiny deadlines produces the same document as ReadRtf, that undo is restored both after completion and after early destruction, and that non-RTF input finishes on the first call.